Filling the game list allocates a separate QString for every row, both for the shown name and for its folded search form. With tens of thousands of games this is slow. The list should fill, sort and search with far fewer allocations, and matching should behave exactly as it does now.

Today FoldName takes a const QString& and returns a new QString. Each TGameRow holds its own Text and Folded, so each row costs at least two heap allocations. The model is moving to one text block for all rows, and it hands out views into that block. With the folding API as it is, every name would have to be copied into a QString before folding, and every folded result would be its own string again. I'll let FoldName take a QStringView. I'll also add AppendFoldedName, which folds straight onto the end of a caller's QString, so the folded names can sit together in one block too. Matches then takes a QStringView for the folded name.

In the append version, the blank handling has to be measured from the start offset, not from whether the string is empty. Otherwise a name that follows an earlier one would keep a leading blank. Non-ASCII names still go through toString() for NFD and case folding. A test should check that folding a name alone and appending it after another name give the same text, including names with leading, trailing and doubled blanks.